The trainer has no way to augment data by file-mirroring positions. A mirrored position where nobody can castle scores the same, so it is a free extra sample. I want a `--mirror` option on `velmora_train train` that turns this on, and it should show in the usage text.

The argument parser maps each flag onto a field of `TrainConfig`. Boolean switches like `--quant-aware` just set their field, and any unknown option falls through to `usage()`, which prints the synopsis and exits. The mirroring itself lives in `makeSample`, `mirrorable` and the per-sample choice in `runTraining`, all keyed on `c.mirror`. From the command line, the only missing piece is a way to set that field, so I add one more `else if` for `--mirror` that sets `c.mirror = true`, next to the other switches. Nothing else about parsing changes. The validation after the loop still checks only `out`, `batch`, `threads` and `epochs`.

The usage text also has to list `[--mirror]`. Otherwise the flag is undiscoverable, and someone who mistypes it gets a synopsis that never mentions it. I put it on the same line as `[--quant-aware]`. The mirroring behaviour is covered by the pipeline test, so the parser needs no test beyond the flag being accepted.